When the pending-report offer looks up a report's own folder, it joins the stored report name onto the crash folder path and accepts any directory it finds there. The name is stored data, so a name containing "..", slashes or leading through a symbolic link can make the offer use a folder outside the crash folder. Only a name of the capture's own form should count, as one real folder directly inside the crash folder.

Right now `ownFolder` converts the report name to the local charset, appends it to `crashFolderPath()` and calls `lstat` on the result, returning the path when it is a directory. `lstat` only refuses a symbolic link at the last component. Anything earlier in the joined string, such as ".." segments or a link in the middle, is resolved normally. So a stored name can steer the dialog toward a folder that is not the capture's. The removal path in the report code already treats the name the same loose way and is getting the same tightening, so both places should agree on what counts as a report's own folder.

I first reject any name that `isReportFolderName` does not accept. Then I open the crash folder as a directory descriptor and try `openBeneath` on the name with `O_DIRECTORY | O_NOFOLLOW`. That is probably stricter than an `openat` alone, because resolution should stay inside the crash folder. I prefer this to adding more string checks on the joined path, because the descriptor-relative open is what actually decides where resolution can land. If the crash folder cannot be opened, or the name fails, the function returns empty, which means the configured folder. When the check passes it still returns the joined path string, since the callers want a path. The `sys/stat.h` include goes and `fcntl.h` comes in. Tests should cover a valid folder, names with "..", a slash or NUL, a symbolic link named like a report, and a plain file of that name. Each of the failing cases should fall back to empty.